Code that uses an FTP or SMTP session can reach in and take the connection's I/O handler through the session's public interface. It can do the same with the TLS handler. That handler belongs to the session: it runs the switch to TLS and the text encoding, and outside callers should not be able to change it. Only the session and its subclasses should reach it. Tests that check the negotiated text encoding, the peer's close or pending input still need to observe the connection, so they need a supported way to do that without the session handing out its handler.

Today TNetExplicitTLSClient exposes TLSHandler() publicly. It also inherits a public IOHandler() from TNetTCPClientCustom. The FTP tests call s.ftp.IOHandler()->DefaultTextEncoding(), Binding().Handle(), ClosedByPeer(), WaitReadable() and InputBufferEmpty() directly, and the window test does too. I want to narrow both accessors to protected. For IOHandler that means a using-declaration in the protected section of TNetExplicitTLSClient, so subclasses like TNetSMTP and the FTP client can still reach it but outsiders cannot.

Once that is done, the tests lose their window onto the connection. I don't want to add a public getter back under another name, because that just reopens the hole. Instead the scripted FTP test header gets a helper, AttachWatchedHandler. It creates a TNetIOHandlerTLS, hands ownership to the client through SetIOHandler, and returns a reference the test keeps. Per the helper's comment, this is the same handler the client would make at its first connect, so behaviour under test does not change. The reference goes stale if a failed connect drops the handler. That is acceptable because the tests that use it connect successfully; I'll note it in the helper's comment. The helper must be attached before OpenConnection, so each test calls it right before opening.

SMTP's StartTLSWhenWanted runs the same guard the FTP side needs. The guard checks for no TLS support, no handler, or TLS already active, and throws ENetTLSIOHandlerRequired when the handler cannot do TLS or the mode is implicit. I'll lift it into a protected TLSSwitchDue() on the base class so subclasses share one rule. SMTP then only asks whether a switch is due. I should check whether the FTP client duplicates that guard and switch it over too.

The tests to update are FtpScripted (greeting, feature list, server-gone), the FtpPeer tests, and the datacenter window test. Each one has to keep pinning down what it did before: that the encoding falls to enc8Bit when UTF-8 is refused and to encUTF8 when it is accepted, and that a peer close with an unread reply still reads as connected. Any other callers of the public IOHandler() or TLSHandler() will stop compiling, and I'll need to find and fix each of them.